The account table keeps only a name and a domain for each account, so editing permissions has to look the principal up again by name. When a domain group and a local group share a name, the edit can end up writing a different principal from the one shown. Edits need to write exactly the SID that was read for that account.

Today AccountNames stores a Pair of name and domain text ids for each account, with accountIds_ mapping the combined key back to the account id. It has no record of which SID produced the account. So a later edit that starts from an account id can only go back through names, and two same-named accounts from different authorities are easy to confuse. The SID is a property of the account, so I'll store it once per account in the table instead of making each entry or ACE record carry one. Pair gains a sid field, an index into a new sids_ vector plus one, with 0 meaning unknown. That keeps Pair small and keeps id 0 as "unset".

The sid accessor returns null when the account was never read from a descriptor. That is the normal case for names loaded from a dataset file. setSid ignores account 0 and out-of-range ids, and overwrites an existing SID rather than appending a new one. The constructor and internIds must initialise the new field to 0. SecurityReader::resolve then records the SID for both resolved accounts and unresolved string-form ones. Tests should cover: a null result for fresh accounts, a round-trip through setSid, overwriting without growth, and that account 0 is left untouched.